The body of TORVIStreamedNodeDefinition::_WorkOutOneUnitClose sits inside a bare pair of braces that serves no purpose. The function has nothing declared before or after that block, and only the return follows it. The extra nesting pushes every line one level deeper and makes a reader look for a scoping reason that does not exist. I want the body flattened into the function itself so it reads like the surrounding code. The pattern checks, the recorded close units, the resulting flag, the serial and the return value must all behave exactly as they do now.

Right now _WorkOutOneUnitClose opens an anonymous block as its first statement. Inside it, the block binds a reference, pattern, to _szClose and defines two lambdas, plain and punctuation. It clears _OneUnitCloseUnits and calls AddUnit for every unit below 128 whose _CloseFilter.AloneWhole entry is not rpNoMatch. It sets _blOneUnitClose when the filter is context-free, has a MinLength of 1, and the pattern is either one plain unit or a backslash followed by a punctuation unit other than '$'. Finally it copies _nCloseSerial into _nOneUnitSerial. After the block closes, the function just returns _blOneUnitClose.

The block limits the lifetime of pattern and the two lambdas, but nothing follows them except the return. That return reads a member, so none of the locals could clash with anything. Ending their scope one statement early changes nothing. Pattern is only a reference, so no destructor timing moves either. I'll drop the braces and outdent the contents, keeping the explanatory comment about the trailing '$' as it stands. One alternative is to lift the lambdas into file-level helpers. That is a bigger change than the need calls for, and it would spread the function's logic around. Removing the braces is the smallest edit that removes the confusion.

Because the contents move unchanged, the edge cases stay exactly where they are. The loop bound, the strchr exclusion set, the u' ' and 127 limits and the isalnum cast all remain untouched. Nothing else in the project should need editing, though a quick look for copies of the same braced pattern elsewhere would be worthwhile. A test should pin down the current results for a few patterns: a single plain unit such as ';', an escaped punctuation unit such as "\\)", an escaped '$', and a lone metacharacter such as '.'. It should check both the returned flag and the contents of _OneUnitCloseUnits.